When the shown brand changes (list selection, next/previous brand, code box entry, settings reset), and at startup, only the window caption is updated. The search band's code box keeps showing whatever it held before, so it can name a different brand than the window. The code box should always show the shown brand's four-digit code, or stay empty when the code cannot fit in four digits.

ShowBrand sets check_code, follows the memo, sets the caption from BrandCaption, reloads the series and refreshes the charts. The settings reset in the window command handler and startup in main each call SetCaption(BrandCaption(ws)) on their own. Nothing ever writes to the code box, so after next/previous brand it still holds the old code. I'll put the caption and the code box into one helper, ShowBrandTitle, and call it from all three places. That way a future caller can't update one and forget the other. SearchView gets a ShowCode(text) that only shows the text. It must not start a code search, because that would call back into CodeBoxChanged and ShowBrand.

The text comes from CodeBoxText: the code zero-padded to four digits with snprintf for 0..9999, and an empty string for anything outside that range. check_code can be negative or as large as INT32_MAX, and the four-character box can't hold those. The fake dialogs record "Search.ShowCode <text>". The existing call-order expectations for next/previous brand and for the reset have to include it right after SetCaption. Tests should also check "0042" after typing in the code box, an empty ShowCode for INT32_MAX, and CodeBoxText at 0, 9999, -1, 10000 and INT32_MIN.